When a session is closed with EXIT and the final commit fails, the tool still quits. The user is never told that their work was not saved. DISCONNECT has a related gap: it can only report one line of text, so a full error report from a failed commit cannot be shown.

What is wanted:
- If the commit behind EXIT fails, the error is printed and the session stays open, so the user can act on it.
- DISCONNECT can report a full multi-line result.
- Users can set and view a lock-wait setting with SET LOCKWAIT and SHOW LOCKWAIT. Its default is 10, like the other options.

Right now the command table hides these outcomes. The Disconnect handler wraps the single string from CSQLProcessor::Disconnect into a CScriptLines. The Exit handler calls CSQLProcessor::Exit, which returns nothing, and then hands back an empty result. So even if the processor knew the closing commit had failed, the report has no route to the console. The fix starts in the processor: Disconnect and Exit both return CScriptLines. Exit asks the host to close only after a successful disconnect; otherwise it returns the error report and leaves everything open. That reduces both handlers here to one-line forwarders, the same shape as Connect and Describe. I prefer this to having the handler inspect some flag and build the message itself, because the processor already owns the commit and the message text.

For LOCKWAIT, I follow the existing option pattern:
- A row in kOptionDefaults with "10", so SHOW works before any SET.
- A SetLockWait handler forwarding to a new SetLockWaitOption.
- A "SHOW LOCKWAIT" row that reuses the generic Show handler with the key "LOCKWAIT".

I append the two command rows at the end of kCommands rather than next to the other SET/SHOW rows. Inserting them earlier would shift the numbers of existing commands. Tests pin those numbers, for example the short-form map and the Dispatch expectations. Appending keeps them stable, and only the expected count changes, from 35 to 37. I still need to check that no earlier pattern, such as a short SHOW or SET form, catches the new text first. The test that reaches every row by its own text should reveal that.

Tests should pin several things:
- SHOW LOCKWAIT prints "LOCKWAIT 10" by default.
- SET LOCKWAIT reaches its handler with the captured value.
- When EXIT's commit fails, the report is printed, the session does not close, and IsExitRefused and HasFailedCommit both report it.
- A clean EXIT still closes.